The step-by-step simulation has no check that its text shows in full. Two cases need one. The first is the dialog shown for a first-run rating. The second is the data chart after a failed simulation, which carries an error message such as the one for an unresolved outcome. Some labels, buttons or messages may be clipped on a normal screen, and nothing would catch it. Both cases should be verified so that clipped text fails the tests, the way other forms are already checked.

The main form's test file already drives Stepbystepsimulation1Click and checks the data chart's buttons. It never measures text, though. The text-fit helpers (CutTexts and VANTOR_VERIFY_TEXT_FITS) live in gui/text_fits.h, so I include that and add one textFits slot. It skips on unsuitable screens through VANTOR_SKIP_UNLESS_TEXT_FITS_SCREEN. For the first-run case, the dialog is modal. I catch it with OnNextModal, take CutTexts of the window, and then accept it. I seed the result list with a sentinel string, "the chart did not show", so that if no modal ever appears the check fails instead of passing silently on an empty list.

For the failed case, I build a TStepSimulation myself. Its Result is TResult::Error with ssDataError and the Unresolved message from SimulationMessage. I pass it to PrepareStepSimulation, show the chart, wait for exposure, and verify.

The error text may appear in a status bar, so the finder probably needs to measure QStatusBar messages. It should also flush pending layout requests before measuring, so it doesn't read sizes from before the layout settles. Those helper changes go in alongside. The test should pin down an empty cut list in both cases.